When the --www directory fails its startup check, the program always exits with the same failure code, whether the directory is untrusted (a link, wrong owner, writable by group or others) or simply cannot be opened (missing, not a directory). A path that cannot be opened is a usage mistake and should exit 2, the way the file checks already do. Refusals of an untrusted directory should still exit 1.

Today UserCheck_CheckDirectory returns only 1 or 0. The caller in checkFilesBeforeStart turns every 0 into kExitFailed, even though the application and credentials checks just above it already pass back an exit code through UserCheck_ReadFile. The open can fail in several ways. ELOOP means the path is a link, and that is a trust refusal. ENOTDIR, ENOENT and other open errors mean the path is wrong. There is a second problem: the current code reads errno again after taking branches. I want to capture it once, right after the EINTR retry loop, so that later calls cannot disturb it. For general errors I will use userCheckFailed and userCheckReason instead of raw strerror, which probably keeps the wording in line with the file checks.

I will add an exitCode out-parameter, matching UserCheck_ReadFile. It is 2 when the open failed for any reason other than ELOOP. It is 1 otherwise, which covers links, fstat failures on an open fd, and trust-rule refusals. Then I update the header comment and the caller, which should return code. Tests should cover four cases: a missing path and a regular file both give 2 with their lines, a symlink gives 1 with "it is a link" text, and a group-writable directory gives 1.